When a palette entry (block, character or item) refers to another entry of the same palette while that palette is still being loaded, its reference is dropped: the entry's palette kind is reset to 0 because the check looks at a list that is not filled in yet. Such references should survive loading, so that saved palettes keep their inheritance links for both common and stage palettes.

Right now cEdItem::InheritItem fetches PaletteItemList(nPaletteKind), checks nPaletteIndex with OutsideTable against list->size(), and on failure sets nPaletteKind to 0 and returns. Validate does the same against PaletteItemCount. During a load, the entries of the palette being read are probably not in PaletteItems yet, so the size is too small and a valid reference gets wiped. cEdBlock and cEdChara share this pattern, and the command checks depend on the same per-type counts.

I will not patch each call site to special-case loading. Instead I'll replace the per-type helpers with templates: PaletteList<T>, PaletteCount<T> and a PaletteEntry<T>(kind, index) that returns a pointer or null. A scope object records the list being read, its announced size and a default entry, so the lookup can probably answer for the pending list too. InheritItem then just asks PaletteEntry for the source and resets the kind only on null. GetItemDef moves to PaletteList<cEdItem>. The block file now needs the item header for PaletteCount<cEdItem>. Tests should check that a block that references an earlier entry in a common or stage palette keeps nPaletteKind 1 or 2 after load.